Today, when a local media request is refused (an unsafe asset name, an unknown id, a missing file, an unreadable file), the answer is a bare 404 or 500 with an empty body. Nobody can tell why it failed. Each failure should say why in a short plain-text body with a proper content type and length, and a HEAD request should get the same headers with no body.

Right now `LocalMediaHandler::failure` takes only a status and sets only Access-Control-Allow-Origin. Every refusal from `media_response_body` therefore looks the same to the webview and to anyone reading logs. The media endpoint has to add a zero Content-Length itself to keep the connection framed. The resolver already returns a `Status` with a reason, so I can map the known reason messages to short user-facing texts. "Missing local media id" covers an unknown record. "Unsafe local media asset name" covers an unsafe asset, staged file or note folder. "Missing audio file" covers a note with no audio. Everything else falls back to "Local media file not found", and 500 says "Local media file cannot be read". `failure` has to carry the text and the request method so that it sets Content-Type and Content-Length but leaves out the body for HEAD.

Tests need to follow. This scheme-handler test should expect each refused path to come back with the three headers and its own text. The staging traversal and an empty staging name both give the unsafe text, and `local%3Anone` gives the missing-id text. The resolution table needs to check the texts per case too. The endpoint test should now see the text body framed by its real length. The handler's header comment has to describe the new failure shape.